Several tests that need a running user server each start it on their own: they build the program path, pass bind address, port and a database in a temporary directory, wait for the "listening" line or parse the port from the first output line, and stop the process at the end. The copies have already drifted apart. Starting, port discovery and shutdown should live in one shared test helper, so that each test only states its address and any extra options.

In this session test, initTestCase binds a throwaway QUdpSocket to ServerHost to pick a free port, lets it go, and then starts the server on that port with a database in its own QTemporaryDir. It waits up to 20000 ms for "listening" on stdout, and cleanupTestCase terminates the process. The limits test does the same. The any-address test and the end-to-end test pass port 0 instead and read the port from the end of the first line. The probe approach has a small window in which another process could take the port. Asking for port 0 and reading back the chosen port avoids that, so the shared helper should probably work that way. It also needs to own the temp directory and the database path, and stop the process when it is destroyed, so each test can drop its cleanup code.

I'm putting this into a UserServerProcess type. Its start takes a host and a list of extra arguments and returns success, port() returns the port, and process() exposes the QProcess so the end-to-end test can still check that the server is running. In this file the test then just passes "--timeout" and TimeoutSeconds, stores the port, and no longer needs the QProcess include, dir_ or cleanupTestCase. The other three tests change the same way. The existing tests, once they pass through the helper, are the check: sign-on, limits and the any-address reply must all still work.